The picture-writing tool that sets the rainbow program into a known state and saves every window's picture reaches into the main window's controls directly and walks the form list by hand to find "kafstikh". It should instead go through the same user steps the application takes, naming forms and controls as a user would. That way the saved pictures show exactly what a user would see after those actions.

Right now main builds a Program for a 1024×768 screen. It then sets arithaktinon to 10 and clicks Command5, Command6 and Command7 through the typed members of program.arxiki(). Last, it loops over program.forms(), skipping every form not named "kafstikh", and clicks Command1 and Command2 fetched with get<CommandButton>. That bypasses the step path the application now uses. ProgramView::take_step goes through rainbow::take_step, which can refuse a step as BadStep when the user could not have reached the control. So this tool could drive controls into states no user could produce, and it depends on MainWindow's layout. I'll describe the sequence as a table of Step values (action, form name, control name, value) and pass each to rainbow::take_step. I'll include "app/step.h" and drop "rainbow/main_window.h", which is probably no longer needed here.

The order matters: kafstikh probably exists only after the arxiki clicks open it, so the steps stay in their current sequence. I'm not catching exceptions. A bad step in this tool should stop it, not be swallowed. The icon writer's show_primary_bow gets the same treatment. A check worth having: the written pictures come out the same as before for this sequence.